The audit test reaches its refusal messages by calling the window's handlers directly, such as `bCheckExecute`, `bUnCheckExecute` and `bRedExecute`. It does this in states where the window does not offer those commands at all. A clerk can never follow that path, so the test proves little about real use.

What I want is for each refusal to be reached the way it can actually happen: another workstation changes the document after this window has read it, and the clerk then uses a command the window still offers. The test should pin three things:
- the refusal message;
- that nothing is posted to the database or to stock;
- that the window then shows the document as it is now stored.

Right now the test drives audit, un-audit and red reversal through `trigger` and `orderMenu`. The refusal checks are the exception. After a successful 审核 it calls `w->bCheckExecute()` while only 反审核 and 冲红 are offered. After 反审核 it calls `w->bUnCheckExecute()`. At the end, on a reversed document whose `stateActions` is empty, it calls `bRedExecute` and `bUnCheckExecute`. These checks do confirm that the refusals read the database. But they do so by invoking slots the interface hides, so they test a path that has no user. The same habit is being removed elsewhere: a demo-set test moves from `bFirOrderExecute` to `orderMenu(w, "第一单")`, and probe windows are leaving the menu tests. So this test should follow suit.

The realistic way a stale command gets clicked is concurrency. I open a second `Connection other("other")` on the same test database and have it update `TTOrder` behind the window's back. For 审核, the other workstation sets `CheckFlag = 1` with `CheckMan = '王五'` right after the document is saved. The clerk's still-offered bCheck must then show "该单已审核，不能再次审核。" with an empty prompt title. `stock("G1")` must stay 0, and the stored row must remain "1|王五". I also want the window to re-read after the refusal: the actions become bUnCheck and bRed, and `suidbCheckMan` shows 王五. Then the other connection clears the audit. The clerk's bUnCheck must give "该单未审核，不能反审核。", leave stock at 0, and bring the actions back to edit, delete and audit. After that, the normal audit by 李四 proceeds as before.

Red reversal gets the same treatment, and two commands can hit it: 冲红 through the order menu (answered Yes) and 反审核 through bUnCheck. Rather than duplicate the block, I loop over a small table of cases. Each entry has a label for `SCOPED_TRACE`, an action, and a flag saying whether to check the re-read. In each case the window must offer bUnCheck and bRed, and the other connection sets `HasRed = 1`. The action must show "该单已冲红，不能再次冲红。". The rows must stay a single document with CheckFlag 1 and HasRed 1, and stock must stay at 2. For 反审核 I also assert that the actions become empty and `imgHasRed` is visible. I assert the re-read only where I mean to pin it, and the 冲红 case leaves it out. Afterwards the other connection resets `HasRed = 0`, and the clerk reads the document again via 第一单 so the next case starts clean.

The edge cases matter here. The first refused 冲红 must not leave a red document behind, which is why the row query checks that exactly one order exists. A stale refusal must never move stock either way. Resetting state between cases keeps them independent, and the trace label says which one failed. After the loop I check that the actions are again bUnCheck and bRed, so the existing "answered No" step starts from a known state.

At the end, the direct handler calls on the reversed and red documents go away, since the loop now covers that refusal in a reachable way. What remains there checks that neither document offers un-audit or reversal, and I adjust the comment to say "offers" rather than "can be". The final checks stay as they are: the row count of 2 and stock 0.

The production code probably needs no change if the handlers already re-check the database and reload. The new assertions about the displayed state after a refusal are what confirm that.